Reporting a standard error from a worker thread posts its own call into Qt's event queue. That bypasses the main-thread hand-over the rest of the serial code uses, and it decides "main thread" by its own rule. Errors raised off the main thread should reach the display through the same shared hand-over, and still never block the caller.

Right now ShowStandardErrorLater asks its own OnMainThread helper whether it is on the thread of the QCoreApplication instance. It also treats a missing application object as the main thread. In that case it calls ShowStandardError directly. Otherwise it queues a lambda on the application object with QMetaObject::invokeMethod and a queued connection. So this file keeps its own Qt plumbing and its own idea of the main thread. The sync module is moving to a single queue, guarded by its own lock, with the posted Qt event used only as a wake-up token. Data handed over this way stays visible to the thread checker, but this separate invokeMethod path would not.

I will make the function a thin call to AfRunOnMainThread, which runs the job at once on the main thread or before the hand-over exists, and queues it without waiting otherwise. The no-wait comment stays, because the main thread may itself be waiting for this worker. The Qt includes and OnMainThread go. The main-thread test now follows the sync window's thread, not the application's, and I should check that they match. Tests should pin three cases: a direct call on the main thread, a worker call that returns at once and displays later, and a call made before initialisation.